The struct describing one barcode to draw (a libzint symbology, its options and its sizes in dots) is called a "spec". The name is vague, and it reads as if it were a stored specification rather than a per-field drawing request. Rename it so the preview's barcode code says what the object is, with no change in behaviour.

Today `BarcodeSpec` is filled from a field by `nativeBarcode1D`, `nativeBarcode2D` or `ziiBarcode`. Its members include symbology, inputMode, option1 to option3, primary, data, module, height and humanReadable. `drawBarcode` then copies these onto a zint_symbol, encodes the data and paints the result. The object lives only long enough to carry one field's parameters into one draw call, so "request" describes it better. I'm renaming the type to `BarcodeRequest` and every parameter or local named `spec` to `request`. That covers the header declarations, `maxicodeCarrier`, `drawBarcode`, the native-field dispatch here and the ZII path in `drawZiiField`.

This is a pure rename. Member names, the failure reasons written to `why`, and the calls to `canvas.skip` all stay as they are. The header comment still says "as specs", and I should probably reword it too. After the rename I'll search the project for any other users of the old name, such as tests. Since behaviour is unchanged, the existing barcode rendering tests only need to compile and pass as before. No new test is needed.